Rows with a least height break across pages wrongly when their first cell continues a vertically merged cell's text from the row above. The row's least height is tied to that continued text line on every page, so a page that merely carries the row on from an earlier page still reserves the full height. Worse, when that line fits but the least height does not, the page is cut at the line instead of moving the row whole, which splits it. Such rows should move whole when they don't fit, and ask for their height only where they start.

Today, when `Build` finds a row whose first cell goes on the text of a cell merged into it from above, it sees the row's own place line (Format -1) followed by a line of the same paragraph at the same start but a different key. If that next key is higher, it folds the row's least-height bottom into the line by raising `Next.Fit` to `Row.Fit`, then resets `Row.Fit` to its key. From then on, the text line carries the row's least height in every part that contains it, with nothing to say whether the part also holds the row's top.

That causes two problems in `Place`. First, when an earlier rectangle already started the row and the part begins below its top, the line still claims the row's full least height. It then reaches too far, or does not fit at all. Second, when the line itself fits but the row's least height does not, the cut falls at the line's own key. The row is then split at a point inside the merged text rather than moved as a whole. The cut should instead be at the row's top.

I'll stop merging the two values. `TRichBandLine` gets a separate `RowFit`, defaulting to -HUGE_VAL, and `Build` stores `Row.Fit` there instead of raising `Fit`. `Place` then gets a small helper that returns `RowFit` only when it exceeds `Fit` and the part holds the row's top, meaning `Band.Tops[L.Row] >= Done - 0.01`; otherwise it returns `Fit`. The scan for the first line that doesn't fit uses this helper. When a line fails only because of `RowFit`, meaning its own `Fit` is within the limit, the cut position is the row's top rather than the line's key. The early return for "nothing fits at the top" compares that position with `Done`. I also need to keep that position as a separate `CutKey`, because the lookup in `EndKeys` must use it and not `Band.Lines[*Cut].Key`. The `Reach` loop must use the same helper, so the part's reach matches what decided the cut.

I considered keeping `Fit` raised and special-casing the continued part. But `Fit` is read in several places, and only `Place` knows `Done`. A separate field that `Place` interprets locally seems the least intrusive option.

The shape handling in `Content` also raised a field unconditionally. Where a paragraph's first line went below shapes at a key of its own, it lifted those shape lines' `Fit` to that line's bottom (`ShapesFrom`/`ShapesTo`). That reach applied whether or not the part needed it, much like the row case. I'm removing it and will let the shapes keep their own `Fit`. I should check that shapes keyed with the paragraph's first line still stay with it, since they are placed at its position; the shape test in the table should confirm that.

Other parts of the layout probably need matching work. One is the height a row needs where a page starts, for rows with no height of their own whose cells are all merged into the next row. Another is the first-need calculation for a page that starts inside rows. A test should build a first row with a vertically merged first cell holding many lines, and a second row with a least height (`\trrh2600`) whose first cell continues the merge beside short cells of its own. The test should then check that the page ends inside the band where lines stop fitting. The second row should move whole when its least height doesn't fit, and it should not ask for that height again on a page that continues it.